Text extraction mishandles two kinds of page. Characters from fonts in vertical writing mode (CJK columns) are laid out as if they ran horizontally, so their boxes and order come out wrong. Upside-down text comes out reversed. Vertical text should read top to bottom with real column boxes, and upside-down text should keep its reading order.

Today HtmlTextRun::finish reverses every direction-2 run longer than one character. DirectionOf returns 2 both for Hebrew code points (0x0590–0x05ff) and, probably from the text matrix, for upside-down text. Characters of rotated text already arrive in reading order, so only the Hebrew case should be reversed. I'll make the run check its first character with a shared static, RightToLeftScript, and point DirectionOf at that same predicate so the range is defined once. Keying on the first character is enough because the first character fixes the run's direction.

Vertical mode is a separate problem. addChar only tracks x and advance width, and a downward-advancing column would collapse into it. So when the font's getWMode is nonzero, HtmlPageBuffer sends characters to a new addVerticalChar. That method sets direction 3, takes an em-square box from the font size to the right of x and above y, and extends yMin/yMax as the column grows. Tests should cover upside-down Latin staying in order, Hebrew still reversed, and a vertical CID font giving top-to-bottom text with a tall box. The test PDF writer needs a vertical CIDFontType2 font with a two-byte ToUnicode map, so the CMap building gets shared.